Many classes across the host kit, the AAX wrappers and the tests each spell out the same pair of deleted copy constructor and copy assignment lines. We want one shared, consistent way to mark a class non-copyable. This cuts boilerplate and keeps the intent uniform and hard to get wrong.

Today QuietInstance, the test helper that creates and initialises one data-model object and releases it in its destructor, declares its own deleted copy constructor and copy assignment. The same two lines recur across classes such as TestHost, HostObject, MidiNode, CACFUnknown, the AAX_V wrappers, AAX_CParameterManager, AAX_CPacketDispatcher, MessageThread, GuiLibraryUse and DelayHost. Copying any of them would double-release owned resources, so the deletion matters. It is just spelled many times, and in MessageThread it sits in the private section instead of the public one.

I plan to derive privately from a shared NonCopyable base in platform/NonCopyable.h and drop the hand-written deletions. A macro would also work. A private empty base fits better, because it adds no size when the base is empty, and copying stays rejected by the compiler. Move operations never existed before, and the base should not add them either. For QuietInstance, the existing tests should still build and pass unchanged. A compile check that a copy is rejected would pin down the behaviour.